The monitor's reader keeps every session it has seen. It drops only the calls the screen lets go of, so legs the table never had a row for stay tracked, and so do calls that linger. That memory grows without bound over a long run. The reader should also drop sessions that have ended and gone quiet for about ten minutes of log time.

Today `Reader::step` calls `stream_.advance()` on the tracked entry stream. That call reads the next entry and tracks it in one step and hands back the entry with its session view. The reader passes that view as both the before and after state to `build_row_update`. The only thing that removes sessions is `forget_sessions`, run before each entry for the calls the screen has released. Sessions the table never showed stay in the tracker forever.

I want time-based expiry to happen at the moment of tracking, so I'm adding a `SessionExpiry` member, `expiry_`. The tail command gets the same treatment. The reader then has to stop using the stream's combined advance. Instead it pulls the raw entry from `stream_.inner().advance()` and passes it to `expiry_.track` with `stream_.tracker()` and the time from `parse_log_time` on the entry's timestamp. The returned state feeds `build_row_update` as before.

There are edge cases. An entry without a uuid must still be tracked before the early return. I also need to check how expiry treats a timestamp that doesn't parse. The comment about sessions being dropped "before an entry is read" has to be reworded. A test should pin down two things: an ended, quiet session leaves the tracker once enough log time passes, and a session the table shows is not disturbed before its time is up.